Editing an arc's attributes stores rows, but the change record the edit returns does not describe them fully. It does not say which kind of edit it was: rename, marking deleted, or removal. It omits the street types and names the name checks added to the directory. It looks complete even when a geometry or node row could not be read before being deleted. The changed-field writer for the arc row is duplicated with the geometry edits, and this copy writes the modification date as plain text. Callers need a change record that is faithful to what was stored.

Right now the file has its own helper, WriteChangedFields. It puts the table into edit mode and compares before and after for six fields only: name, alternative, class, the name-changed and deleted flags, and the modification date. Each field that differs is written with SetField, the flags as "1" or "0" strings and the date as ordinary text. The geometry edits session has its own RewriteArc that does the same comparison over every arc field, using integer setters for the numbers. So there are two copies of one idea, and they disagree on how flags go into the row. ArcTable already knows its column indexes and has a date setter. The comparison should live there as RewriteChanged, used by both callers, with dates going through SetDate. I prefer that to keeping this narrower helper and fixing its date handling, because the rename and delete paths only ever change a subset of fields, and a full comparison costs nothing when the rest are equal.

The second problem is what the returned GraphChange says. Rewrite fills in the arc's before and after but no kind, and Remove fills in polyline, arc and node rows but no kind either. A consumer cannot tell a rename from a soft delete without diffing records. I'll give Rewrite an EditKind parameter so Rename passes ArcRenamed and Delete passes ArcMarkedDeleted. Remove, which is reached for arcs the user added themselves, will set ArcRemoved. When Rewrite fails it still returns an empty change, so a kind only appears on something that was actually stored.

Third, Remove deletes the geometry row and any orphaned node rows even when reading them first fails, and it records nullopt as their before state. That is a reasonable choice, since the row must go, but the record then cannot restore what was there. It should say so: after each such read I'll fold the read result into change.complete. The record then admits it lacks a before image, and nothing pretends otherwise. GeometryEdits' SavePolyline has the same gap and gets the same treatment.

Fourth, opening the dialog runs street name validation. Its AddType and AddName can insert rows into the type and name tables, and today nothing remembers them. Those inserts are part of this edit. I'll have the validation keep a list of what it actually inserted, and record it in outcome.change through its Directory method just before Open returns. That list holds the type alone for a new type, and type plus name for a new name. AddName's early return when the name already exists records nothing, which is right because nothing was written. The recording happens after the switch on the dialog's close, so even on Cancel, or when the rename write fails and the change comes back otherwise empty, the directory rows are still reported. They were written regardless, and the header comment on ArcAttributesOutcome should say that the change includes them.

Beyond this file, ArcTable gains RewriteChanged and GeometryEdits::Session::RewriteArc collapses onto it. The private Rewrite declaration in the header needs the kind parameter too. I should also check that any other callers of the removed helper or of Rewrite compile against the new signature.

A test should pin down several things. A rename yields kind ArcRenamed with before and after rows, and writes nothing for fields that did not change. The modification date lands through the date setter and reads back equal. Deleting an original arc yields ArcMarkedDeleted with the deleted flag set. Removing a user-added arc yields ArcRemoved, and complete turns false when its polyline or a node row cannot be read. Types and names the checks insert appear in the outcome even when the dialog is cancelled, and a name that was already present does not.